Two problems in the log view. First, when a change is pending and the user answers "No" to the question before viewing the log, the change is dropped right away. If the password prompt then fails or is cancelled, the list still shows the change, but it is no longer pending. Save and the close question then treat it as gone. The change should stay pending until the log is actually shown.

Second, the "saved" message after writing the decrypted log gives only the bare file name. Under pkexec or as a service, the user cannot tell where that file is. The message should give the file's full path.

Right now OnViewLogFile clears restrictions.pendingChange as soon as the user answers No. Only after that does it go through the rest of the function, which can still return early. The password check may fail or be cancelled, and the log file may fail to open, which shows "Unable to open log file for viewing" and returns. In each of those cases we stay in normal mode with the edited list on screen, yet the flag says nothing is pending. Asking the question later would change the dialog order, so I won't do that. Instead I'll remember the answer in a local `discard` and clear the flag only after the last early return, just before viewingLog is set to true. A Yes that saves and then fails keeps its current return path.

The test for No followed by a refused password should change in both directions. It should cover both a wrong password and a cancelled prompt. pendingChange must stay true, Save must stay enabled, and the status must stay "Input File Has Changed". Exit must still ask about saving, and the hosts file must keep its last saved content.

For the save message, SaveDecryptedLog should report InCurrentDirectory(files.MapPath(kDecryptedLogPath)) instead of the literal name. That gives the absolute path in the current directory, and it needs platform/Paths.h. The log-view test and the fault-injection expectations then need to compare against the full path.